When the command that prints a night's alignment sheets to PDF fails to select an event or site partway through, it exits with failure, but whatever it had already begun still lands at the output path. A partial night's sheets is misleading. On this failure nothing should be left at the destination, and the user should be told that nothing was printed.

In Run, a PdfPrinter is created for the output path before the loop over the chosen events. If SelectEventAndSite fails for any entry, the loop returns kExitFailed at once. The printer still has an open document, so pages already written for earlier events probably get committed when the printer goes away. The failure then leaves a truncated PDF that looks like a finished result. I want this failure branch to tell the printer to drop the document rather than finalize it, which is why I call AbandonDocument on it. I also write a line to err saying that nothing was printed to pdf->string(), so the user knows the destination is empty and not just short.

The printer side still needs a look. AbandonDocument has to discard pending output and must not leave an empty or stale file at the path. The later exit paths, such as the branch taken when HasSolution fails, need the same check. A test should make selection fail on the second chosen event and confirm that the exit code is kExitFailed, that no file exists at the destination, and that the message appears on err.